The board console suite has a test, "the tilt key held while the deck starts sends the DVD out", that tries to hit the moment just after a DVD is pushed in, while the deck is still starting. The console cannot tell when that window is, so the test keeps pressing the key for up to ten holds until the DVD screen goes, and it may never press inside the window at all. It is slow and unreliable, and it largely repeats the neighbouring tilt-key eject test. I want it taken out of the suite.

The test starts the unit on the radio, writes a DVD into the test folder and inserts it. Then it runs two rounds, "pushed in" and "taken back". Each round waits for status to show view 5341 and holds the tilt key for 1500 ms at a time until status no longer shows that view. It then expects the disc to report "tray open" and the radio view 5202, and in the first round it also expects "tray closed" as the slot takes the disc back. Its helper allows up to ten holds, polling status for six seconds after each, and its own comment admits that a loaded unit may take a press late.

That admission is the problem. The test means to check behaviour while the deck is starting, but it cannot control or observe when a press lands compared with the deck start. On a slow run the press probably lands after the deck is up, so the test passes without touching the case it names. The retry loop also makes it very long in the worst case. A deterministic version would need a way to pause or detect the deck's starting state. The console commands it uses, status, disc and key, probably offer no such way, and adding one would be a larger job than this test is worth. So I am deleting the test rather than loosening its waits further.

The test just above it, TheTiltKeyHeldSendsADvdOutAndTheSlotTakesItBack, still covers a held tilt key sending a DVD out and the slot taking it back, so that path stays tested. I should check that helpers such as WriteDvd and StartWrenOnTheRadio are still used by other tests so nothing is left unused. Nothing else in the file needs to change.